The simulated card is getting station firmware: it must join an access point, answer with ACKs, and carry ARP and ping traffic to a wired host. The wire tests today cover only the 802.11 MAC header, LLC, Ethernet and radiotap. Nothing pins the byte layout of management frame bodies, the ACK control frame, or ARP, IPv4 and ICMP echo. A wrong offset or a missed length check would only show up as a failed join or a silent ping. I want byte-exact tests that read and write these formats and refuse malformed input.

The wire test file checks each header view against known bytes. It confirms that fields land at the right offsets and that input shorter than the header is refused once, at parse. That covers the MAC header, LLC, Ethernet and radiotap. The new station behaviour and the world command lean on more formats: beacon, authentication, (re)association and reason bodies with their information elements, the ten-byte ACK, and ARP, IPv4 and ICMP echo. Those need the same treatment before the station code builds on them.

Round-trips alone are not enough, because a writer and reader that share the same wrong offset agree with each other. So each format gets at least one fixture written out byte by byte. For the beacon I use a timestamp of 0x0102030405060708, so byte order shows. The interval is 100 and the capability is ESS plus privacy. The elements are SSID "Tal", basic rates 0x82 and 0x84, channel 6, and a vendor element. The vendor element must survive untouched so that to_bytes gives back the exact input. For ICMP and IPv4 I write the checksums out: 0x482D for the four-byte echo and 0x9A8B in the header. The header also carries 0x40 0x00 in its flags word and TTL 64. Then a checksum error shows as a byte mismatch rather than only as a failed check.

For the other bodies a round-trip is enough, with two spot checks. The auth body with a 128-byte challenge must come to 6 + 2 + 128 bytes. The association response must put the AID at offset 4, and the top two bits of the AID are set on the air, so byte 5 reads 0xC0. Reassociation differs from association only by the current AP address, so the parse takes a flag. That means the same bytes parse differently depending on the frame subtype, which the caller knows and the body does not.

The refusals I want pinned each get a name in one table, so a failure says which one broke. They are a beacon of 11 bytes, one short of the fixed fields, and an element running past the end. A 33-byte SSID and a channel element of 2 bytes are refused too. So is a reassociation of 9 bytes, which lacks the full current AP address, and a reason of one byte. For the ACK, frame control 0xD4 with the receiver address is accepted. One byte short is refused, a data header is refused, and changing the first byte to 0xB4, another control frame, is refused.

For IPv4 the view must refuse a total length past the available bytes, an IHL of 4 (a 16-byte header), and version 6. A flipped header byte still parses, but checksum_ok reports false. A bad checksum is something a receiver decides about, not a structural error. The payload accessor should return exactly the echo bytes that follow the header. ARP with a hardware type other than Ethernet parses as a view but is refused by the value parse.

Building packets by concatenation is clumsy with vectors, so a small operator+ in the anonymous namespace keeps the fixtures readable. The tests include the two new headers, for management bodies and inet. Those headers and their parse and to_bytes functions have to exist with these names. The existing kDataHeader fixture is reused for the ACK negative case.